The benchmark seeds every ERP product with unit UN, while the SPED file it builds declares its items in CX. The restitution inventory now refuses items whose file unit differs from the ERP's stock unit, so the benchmark would stop there. The seeded products must match the file's units.

Right now the benchmark's `main` builds the `itensErp` rows for the `produto` table with a fixed 'UN' unit for every id. The generated file declares its items in CX. That mismatch used to pass unnoticed. `GerarInventarioRestituicao` now checks each inventory item's file unit against `produto.unidade`, ignoring case and blanks at the ends, and throws an `EErroSistema` when they differ. With UN seeded against CX in the file, every inventory item would be listed and the run would fail before it measures anything useful.

The fix belongs in the seed data, not in the check, because the data should look like an ERP that counts stock in the unit it writes to the file. Items with `id <= itens` are the ones the file declares, so those get 'CX'. The rest are probably ERP-only products, and they keep 'UN', which the check never compares. I should confirm that the file generator really writes CX for exactly that id range. A benchmark run should then get through the inventory step without the unit error.